Several of vitrel's JSON outputs still fail when a value holds bytes that are not valid UTF-8. The catalogue listing and the view-tree dump use a plain dump, so such a byte can end the command instead of becoming U+FFFD. The colors command, the settings list and the page server each carry their own copy of the lenient dump. Every JSON output should treat odd bytes the same way.

Today this file has a local `jsonLine` that calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. That is one line, with invalid UTF-8 turned into U+FFFD, because file names can hold any bytes. The settings `list` does the same on an `ordered_json` with an indent of 2. The server has its own `dump` helper. The apps catalogue and `writeDump` call `dump(2)`, which keeps the default strict handler, so one stray byte there probably throws and takes the command down. The cause is that each caller chooses its own dump, and there is no single place that holds the rule.

I want one shared helper in a json_text header. Call it `jsonText`, with an optional indent that means compact output when it is left out. The three local copies go, and every caller goes through it. The settings document is an `ordered_json`, so the helper must accept that type too, probably through a template or an overload. That part still needs a look. The error-line call here uses a braced initializer, so I wrap it in an explicit `Json{...}` to keep the overload unambiguous. A test should feed in a string with an invalid byte and check that it comes out as U+FFFD, both compact and indented, and that valid text stays unchanged.